The generated server code reports a request's operation name in two places, both the dispatch function and the policy lookup, which is redundant. The policy lookup also writes the name into a C string without escaping it, so an operation name with quotes or backslashes yields C that will not compile. The name should come from one place and always be emitted correctly.

Right now writeServerDispatch emits two switches over the served operations. The first builds the server_call function: it takes a const char **operation out-parameter and sets it through cStringLiteral before dispatching. The second builds server_policy, which also sets *operation, but by wrapping one.operation->name in raw quotes. The policy function is the one meant to name the operation; its prototype comment in the server fragment already says so. The copy in server_call is redundant, and the raw-quoted copy in the policy breaks if a name needs escaping. I'll drop the operation parameter from server_call and its assignment, and have server_policy emit the name through cStringLiteral. The alternative, keeping server_call as the source and removing the policy's assignment, would go against the documented roles.

Other places must follow. The server_call prototype and its comment in the server fragment change. The call in kvproj_server_answer stops passing operation; that local is probably already filled by the earlier policy call, which I still need to check. The fragments test stub for server_call loses the parameter and its (void)operation. A test should pin the new signature and check that a name with a quote or backslash comes out escaped in the policy switch.